Two special cases show result rows that do not belong to them. A q-project (for example an IPE 300 shown as stresses under 10 kN/m on 6 m, saved as "q1") should show only its stress row, on screen and on paper. That row should give the span stress qL²/8/W ≈ 80.8 MPa, with no support-moment, span-moment or reaction rows. An influence line is the deflection line of a unit kink, so it should show no value rows at all, even when the beam is shown as stresses. Rows from the wrong case mislead the reader.

The value grid under the moment line is built from a fixed set of rows: "Ms", "Mf", "R" and "sig." when the beam is shown as stresses. Probably those rows are filled from the kept results whatever mode the beam is in. For a q-project (qflagga = -1), the support moments, span moments and reactions make no sense. Only the stresses belong, and the screen and the printed report (resrad2) should agree. For an influence line (inflmod = -1), the moment line is that of a unit kink. It bends the beam far beyond anything it carries, so every value row, including the stress row, would show meaningless numbers.

I want the rows left out for these modes, not the underlying results cleared. The moment line is still drawn from those results, and emptying them could disturb the drawing or later runs. The screen grid and the printed rows probably go through different code, so both paths have to respect the same mode checks. Otherwise the screen could be right while the paper still prints the rows. I still need to check exactly where resrad2 decides which rows to print.

For the q-project test, I set up the steel beam without self-weight, IPE 300 as stresses, and 10 kN/m. I choose sparsom, type "q1" in Text1, click Command1, assert qflagga is -1, and run the calculation. The test then pins the following. "Ms", "Mf" and "R" have no entries. "sig." has three entries, the second near 80.78 within 0.06. On paper, after clearing the printer ops and calling resrad2(0), the only texts are "σ" and "80.8", with σ at y = 190. That y value checks that the stress row moves up into the place where the rows start, rather than leaving gaps where the dropped rows would have been.

For the influence line test, I first confirm that the ordinary run does produce a stress row. I then answer "1" for the kink position and choose infmom, asserting inflmod is -1. The test requires all four rows to be empty on screen. It also requires resrad2(0) to write no non-empty text at all. The edge case is that the beam is still shown as stresses, so the stress row must be suppressed by the influence-line mode itself, not by the display mode.